The acquisition session can already recover a board that goes away mid-poll, but the main window gives users no way to turn that on and no sign that it is happening. Users want a File menu item, "Reconnect Automatically", that remembers their choice and takes effect at once. When the board is lost, the status bar should say so and give details in a tooltip. It should also tell a board that never answered apart from one that dropped out. The window should stay in its connected state so the user can stop the search with Disconnect or by picking another board.

Today the window reacts to connection changes through two session events: OnConnected and OnDisconnected each just call SetConnectedControls. The session already has SetRecovery, boardLost and RetryNow, and the logger uses them, but the GUI never calls SetRecovery. It has no OnBoardLost override either, so a lost board shows nothing specific. BuildMenus does not keep the File menu, so nothing can add an item to it later. OnSelectorTextChanged disconnects only when core_->connected() is true. While a board is lost that is probably false, so picking another board would leave the search running for the old one.

I will keep the File menu in a fileMenu_ member and add SetUpReconnectOption(UserOptions&, bool on). It runs after construction, when the options and the effective switch are known. It inserts a checkable "Reconnect Automatically" action at the top of File, with a separator before Exit, and sets its check from options.reconnectAutomatically(). It applies core_->SetRecovery(on). Toggling the item stores the choice through SetReconnectAutomatically and calls SetRecovery right away, so no restart is needed. Taking `on` as its own argument lets the caller merge the stored choice with a command-line request. Setting recovery from BuildMenus would not work, because the options are not available there. The lambda captures the options object by reference, so I need to check that it lives as long as the window.

For the lost state, OnBoardLost asks LostStatus for the texts. It passes the board name, the current time and !core_->boardAnswered(). The session sets answered_ when Connect reads the firmware or when a polling pass reads, so the UI can tell "never there, waiting" from "was there, went away". The state text goes to status part 1, the message to part 2, and the detail into part 2's tooltip. I call SetConnectedControls(true) on purpose: the connection is still for that board, Disconnect must stay available to end the search, and the channel dialogs and charts stay open. OnConnected and OnDisconnected both clear the part 2 tooltip so no loss detail is left behind after recovery or disconnect.

The selector condition becomes connected() || boardLost(), so a different selection during a loss disconnects before SelectBoard. The selection still has to differ from connectionText_.

Tests should check the following. The action named reconnectAction is first in File, with a separator after it. Its check follows the stored option, and toggling it updates both the option and the session's recovery. A board loss fills status parts 1 and 2 and the tooltip, keeps the controls connected, and shows different text when the board never answered. A later connect or disconnect clears the tooltip. Changing the selector during a loss ends the connection.